When the operator closes the window with unsaved changes and answers Yes to the save offer, the window closes even if the save fails: the table cannot be stored, the target directory is missing, or the disk fills up. The failure message appears, and then the edited table is lost. Closing should stop in that case, so the operator can fix the problem or pick another name. A cancelled save dialog, or a declined replacement, should still let the window close as it does now. Existing saves and their single failure message must behave as before.

Today BtnSaveClick returns a bool. It is true only when the file is written and Modified is cleared. It is false in three cases: an unstorable text (reported before any dialog), a cancelled or empty name or a declined replacement (silent), and a WriteLedFile failure (reported). The form's wrapper TForm1::BtnSaveClick throws that bool away. SaveOnLeave is void, and closeEvent calls it and then accepts the event whatever happened. So a failed save on close still shuts the window, and the table is gone after the operator has just said they wanted it kept.

The cause is that one bool folds two different "not written" cases together. A cancel is a deliberate choice. The existing comment on closeEvent says the window closes whatever the answer, and I want to keep that for a cancel. A failure is not a choice, so the close should be refused. The caller cannot tell these apart with a bool. I could have SaveOnLeave inspect prompter messages, or re-check Modified. Modified is unchanged after both a cancel and a failure, so that does not work, and reading the messages would be fragile. A three-valued result, Saved, Cancelled and Failed, states the difference directly. I will put the enum in the led file commands header next to the function, so the form header has to include that header.

In BtnSaveClick each early return maps cleanly. The UnstorableReason refusal becomes Failed, because the table genuinely cannot be written and staying open lets the operator edit it. An empty or missing chosen name is Cancelled, and so is a declined replacement. A WriteLedFile error is Failed, and success is Saved. The single message on failure is unchanged, and so is the rule that only Saved clears Modified.

On the form side, TForm1::BtnSaveClick returns the outcome rather than discarding it. SaveOnLeave returns bool. It returns true when the table is not modified, when it holds no text, or when the operator declines the offer. When the operator accepts, it returns true unless the outcome is Failed. closeEvent accepts when SaveOnLeave returns true and otherwise ignores the event. BtnExitClick probably goes through close, and I should check whether it also calls SaveOnLeave directly and now needs to honour the result. The closeEvent comment still says the window closes whatever the answer, which is no longer accurate for a failed save, so it should be corrected. I also need to look for any other caller that treated the bool as truthy, because an enum class will not convert and the compiler will flag it.

For the tests, the existing file-command tests should assert the exact outcome rather than a bool. The round-trip test expects Saved on both saves. The ask-about-the-name table expects Saved where a file was written and Cancelled otherwise, still with Modified tracking whether the file was written. The failure test expects Failed for the unstorable text, for the missing directory, and for the write cut off by the file-size limit. It also keeps checking that the old file is intact and that the message count stays as before.

A form-level test of the close path would be worthwhile if the harness allows it. Answering Yes and then hitting a failing save should leave the close event ignored. Answering Yes and then cancelling the dialog should accept it.